Sessions on the FreeRDP engine share nothing with the local machine today. Copy and paste between the local desktop and a remote one does not work. No printers or audio are brought along. The remote desktop also stays at the size it connected with, even when a tile is zoomed or shown alone. We want the [share] settings to be honoured: clipboard, clipboard files, printers and audio. The clipboard should follow whichever session the user is actually working in. A tile whose view size changes should get a matching remote desktop, asked from the server without reconnecting whenever the server supports that.

Right now the session's preConnect only checks whether a stop was requested or the connect timed out, and returns TRUE otherwise. FreeRDP never gets told which static or dynamic channels to load. So no cliprdr, no printer redirection, no audio and no display control channel ever comes up. The constructor also resets only m_options.reconnect, so nothing records that sharing is off until options arrive. The missing features all come down to the same thing: channels are never configured or loaded, and nothing is listening when they connect.

I'll put the channel bookkeeping into a FreeRdpChannels helper held in FreeRdpSessionState. It has select to turn options into a Selection, configure to write that into settings, load to load the add-ins, and it tracks connected and disconnected interfaces. One detail of preConnect matters here. Settings should be configured once per start, but add-ins have to be loaded before every connection, because a reconnect is a new connection that runs preConnect again. So I gate configure and the PubSub subscriptions behind a channelsConfigured flag that start() resets, and I call load every time. Subscribing only once also avoids registering the handlers twice on a reconnect. That flag is a plain bool rather than an atomic. start() writes it and the worker reads it afterwards, which is probably fine as long as the worker thread is started after start() sets it, but that ordering still needs a look.

The channel events arrive on the worker thread. channelConnected passes the interface to channels.connected. If that returns a cliprdr client context, I hook FreeRdpClipboard onto it with the state pointer. channelDisconnected updates the bookkeeping and then posts onChannelClosed to the GUI-side clipboard through Engine::post, so the QObject is only touched on its own thread and only if the session still exists. Display control readiness follows the same path. The constructor installs a handler that posts displayControlReady, and the tile uses that signal to apply a pending fit. The tile also has a grace timer so it can fall back to reconnecting at the new size when the server never offers display control. requestDesktopSize returns false unless the session is connected and the channel accepts the request, so the caller knows when it must reconnect instead.

The clipboard object lives on the GUI thread. It is recreated at every start, so a stale file-allowed setting or active flag from the previous run cannot leak into the next one. It only exists when clipboard sharing is on and the application is a QGuiApplication, since QClipboard needs a GUI. Otherwise I clear channelSelection.clipboard, so the server is never offered a channel that nobody serves. The active flag is cached in m_clipboardActive and reapplied to each new clipboard object. That way focus changes made before connecting still take effect. The tile toggles the flag on surface FocusIn and FocusOut, so only one tile shares the clipboard at a time. clipboardFailed is forwarded so the tile can report it.

Beyond this file, the header needs the new members, signals and the static postToSession. Channel code outside the Engine needs that static to reach the GUI thread. The option defaults get clipboard, printers and audio set to off. The tile needs the desktop fitter wired in, along with its reconnect fallback.

Tests should pin down a few things. select should map options to the expected selection. With clipboard on but no GUI application, clipboard() is null and the selection has clipboard cleared. requestDesktopSize should return false before connecting and when no display control channel is present. setClipboardActive called before start should carry over to the clipboard object created by start. A second start should replace the clipboard object rather than keep the old one.